While mail is being sent, the send dialog shows each SMTP command in its status line. A long command line can make that label wrap, so the dialog grows taller mid-send and jumps around. The status should stay on one row the whole time, and the dialog should keep its fixed size for every line sent.

The send dialog's State label shows the current command, with an "S:" prefix, as each line goes out. Nothing keeps that text to a single line, so a longer command probably wraps, and the label and the dialog grow to fit it. I want the label to elide or cut the text to its width and not wrap, and the dialog's height to stay fixed. I prefer that to widening the dialog, which would still give way to a long enough line. The likely change is in how State is set up or filled. The full text may still be worth keeping elsewhere, for the log.

The test has to catch the fault at any moment during the send, not just at the end. So I poll on a zero-interval QTimer while Send() runs the good scripted server. Each time the dialog is visible and State begins with "S:", I check two things. The dialog height must be exactly 116, and the label must be no taller than one font-metrics line. Any breach records the text and size, so a failure names the command at fault. The test also asserts that the send still finishes with 送信しました.